Our glTF writer can only store single-precision float accessors, each with its own min and max. That is enough for meshes, but not for skinning. A skin needs joint indices stored as unsigned 16-bit integers and inverse bind matrices stored as 4×4 float matrices. Because of this, exported joints cannot become a proper armature that other tools recognise. The document needs to hold both kinds of data, in valid glTF, in both the binary .glb output and the .gltf output with an embedded base64 buffer. Every buffer view must stay correctly aligned, and existing float output must not change.

Right now every accessor goes through Describe. It computes the per-component min and max, appends a buffer view at the current buffer_bytes_ offset, and appends an accessor that is hard-wired to kFloat. Blocks carry either a float vector or a FloatMaker that rebuilds the floats at write time. Write streams each block as floats into the .glb body or the base64 encoder. Nothing in this path can emit integer data, and every accessor is given a min and max whether or not it wants them. For a skin I need JOINTS_0 as unsigned shorts and inverseBindMatrices as MAT4 floats, and neither fits.

I will split Describe. The generic work becomes a private View(bytes, target, accessor): push the buffer view with its optional target, build an accessor whose bufferView points at that view, merge in the caller's keys, and advance buffer_bytes_. Describe then only computes min and max and passes its keys along. I am moving kTypes to file scope so the new paths can reuse it. I prefer this to copying the view bookkeeping into each new adder, because offsets and view indices have to stay consistent, and keeping that in one place is how I keep them consistent.

Matrices are still floats, so AddMatrices can reuse the existing float block. Its count is values.size() / 16, and the block is sized to count * 16, so the block size matches the accessor count. I will leave out min and max. They are optional for these accessors, and sixteen-component bounds would add nothing here.

Unsigned shorts are different. They cannot live in a float vector, so Block gains a std::string bytes for raw contents. Write treats a block with no values and no remake as raw: it writes those bytes as they are for .glb, or feeds them to base64 for .gltf. An empty float block would also take this path, but its bytes are empty, so nothing changes. The alignment rule matters most here. Two-byte elements can leave the buffer at an offset that is not a multiple of 4, and then the next float view would start misaligned. So I pad the block's bytes up to a multiple of 4 with zeros. The view's byteLength stays the true size, values.size() * 2. View advances buffer_bytes_ by that true size, and I then add the padding, so the next view's byteOffset matches where the bytes actually land. The same static_assert on little-endian layout covers writing the shorts straight from memory.

Other changes follow from these. Block gains a member, so the existing aggregate initialisations in AddFloats get an explicit {} for it. The header comment must stop claiming that every accessor is float with min and max. It should say instead that views start on 4-byte boundaries. The header also needs <cstdint>. The exporter side will add the skin, materials and normals, and it probably needs a look to make sure joint indices fit in 16 bits.

A test should add a float accessor, then unsigned shorts whose byte length is not a multiple of 4 (for example three SCALAR values), then another float accessor. It should then check several things:
- every byteOffset is a multiple of 4;
- the short view's byteLength is 6 while the next offset skips the padding;
- the total buffer length matches;
- the decoded bytes agree in both .glb and .gltf output.

It should also pin down that the MAT4 accessor has count values.size() / 16 and no min or max, and that the float accessors still carry theirs.